Printing a number right-aligned in a field writes its padding one blank per call. A field width can be as large as a 32-bit cell allows, so a huge width takes far too long. Padding should be fast, and the output should stay exactly the same.

Today `pad_to` loops from `len` up to `width` and calls `fputc(' ', vm->out)` for each position. A field of about two billion blanks is a legal width, because `width_of` keeps the low 32 bits. That makes two billion stdio calls for one number. The terminal words already have a `write_spaces` that `fwrite`s whole chunks of `kBlanks` and writes nothing when n <= 0. It is hidden in that file's anonymous namespace, so I move it out and declare it in `terminal_words.h`, adding `<cstdint>` there for `int64_t`. Then `pad_to` can call it with `width - len`. Reusing it beats writing a second chunked writer next to the number printer.

The edge cases keep their meaning. When `len >= width`, or the width is negative, n is at most 0 and nothing is written, just as the old loop did. The subtraction is done in 64 bits, so it cannot overflow. Longer text is still never cut. A test should check the exact blank count for a wide field, and that no padding appears when the text fills the field or the width is negative.